When the zone list's columns add up to more than the screen is wide, the list still demands its full column width as its minimum. The window that holds it then reaches past the edge of the screen. The list should ask for no more width than the screen it opens on can give, and scroll sideways for the columns that don't fit.

Today OnInitialUpdate sets the view's minimum width to the larger of its current minimum and ColumnsTotalWidth(this). The comment there already says the window keeps to its screen where the widths add up to more, but the minimum width itself is never capped. With wide stored widths, or titles from another language or font, that minimum can be wider than the screen, and the layout pushes the window off it. Capping inside OnInitialUpdate is the wrong place: there the window may not yet know which screen it will be on. So I keep the column total in a new member, m_columnsWidth, and apply the cap in showEvent. At that point window() is placed, and CScreenFit::AreaFor can report its available area.

In showEvent the room is the area's width minus twice the style's PM_LayoutLeftMargin, as an allowance for the margins around the list. The minimum width becomes the smaller of m_columnsWidth and that room. I skip this when m_columnsWidth is still 0 (not yet filled) or when room is not positive, so a strange screen answer never zeroes the minimum. A header declaration for showEvent and m_columnsWidth is needed, with m_columnsWidth starting at 0. A test should open the window with column widths wider than the screen and check that the window stays on screen and the list scrolls sideways. It should also check that narrower totals still give the full column width.